Pulling a kit from inventory runs straight away, so the user never gets a chance to check which parts and quantities will be taken. It should be possible to see that list first and then have exactly what it showed pulled. The existing scripted pull tests must keep passing without hitting a dialog.

Today updateInvPulled validates the kit number and count, then takes a BusyPointer and calls KitPull::pull right away. I am adding a preview step before that call, gated by KitPreview::wanted(app). When it applies, control passes to KitPreview::pull, which shows the list and then pulls what it showed. Probably wanted reads a setting such as Settings/KitPullPreview. It is a setting and not an unconditional dialog so that users who trust their kits keep the old one-step path.

The catch is in these tests. They drive the pull through scripted inputs, the kit number and then the count, and they expect the database to change. If the preview turns on by default, a modal list would interrupt that flow. So in both the table-driven case and the K1 case I set Settings/KitPullPreview to false on the app settings before running the action, and include QSettings for it. The table-driven case gets a note that this is the pull with no list. The preview path itself still needs its own tests. They should pin down that the quantities pulled match the rows the list displayed, and that cancelling the list changes nothing.